When CImage draws an area of a picture, the textured part it passes on says which sides are open, but nothing about which of it is fully opaque. The drawing code therefore cannot work out which screen pixels a draw paints over for certain. That prevents it from spotting quads that are fully covered, or overdraw it could skip. Each drawn part should carry the share of its area that lies inside the image's opaque core.

DrawAreaInRect already works out the part's texel bounds, left/right/top/bottom, and sets openSides on the TexturePart before it calls DrawTexturedQuad. The image's m_coverage.opaqueCore is a PictureBox in pixel columns and rows. CoveredPixels needs a PartShare, with each side from 0 to 1 across the part and top/bottom counted from the top row down. So I map each core edge into the part's span, as (column − left)/(right − left) and likewise for rows, and clamp the result to 0..1. A core that lies partly or wholly outside the drawn area then ends up as an edge share or an empty share. Clamping here keeps CoveredPixels simple, because it treats right <= left or bottom <= top as empty. The TexturePart probably needs an opaqueShare member that defaults to empty, so callers like the image test, which now builds its part by name, still work.

Tests should check a few cases. An area that contains the whole core gives the expected fractions. An area that misses the core gives an empty share. With linear filtering, CoveredPixels insets by one texel.